Printing the current entry from the contact list still works from the text of the selected line rather than from the entry that line stands for. So a name that holds a comma, such as a company "Doe, Inc" or a last name "Day, Jr", can be split in the wrong place. Two lines that read alike may also lead to the wrong record. The entry page should print exactly the entry the user selected, however its line reads. The print tests should follow the same contract so they keep covering the entry job.

The page host for entry printing hands the printer a line of text. In this test file the fake host, EntryHost, overrides selectedLine() and returns "Adams, Ann". The printing code probably takes that string apart to find the last and first names. The rest of the contact list has stopped doing that. Its items now carry a books::ContactEntry and expose it as their row through Vesk::RowOf. The phonebook summary reads a name with a comma from the entry, and a search jump takes the entry's own tab. Entry printing is the one path still left reading the line back.

That leftover is the cause. A line is only a rendering. "Day, Jr, Al" cannot be split by comma without guessing, and a last name that starts with a blank shows differently from how it is filed. Once the list can hand over the selected entry itself, the host interface should ask for that: a ContactEntry, not a QString. I am not going to add smarter line parsing. A better parser would still be guessing. The entry already knows its names and its record, so passing it along removes the guess.

This file then has to follow. EntryHost marks its method override, so once printing::EntryPageHost offers selectedEntry() in place of selectedLine(), the old override no longer compiles. The fake should return an entry for "Adams, Ann". A fixture that only has a key needs something that builds an entry from it, which I intend to call books::ContactEntryOfKey. I still need to confirm that helper exists or add it beside ContactEntry. The font name, font size and bookFileName() members of the fake stay as they are.

There are edge cases in the real host. When no line is selected, or the line shows no entry, the host should return an empty ContactEntry, the way ContactItem::EntryOf does for a foreign or null item. Printing should then do nothing, or what it did before for an empty line. That needs a look in PrintCurrentEntry. When the record was moved by another copy of the book, the entry's names are what locate it, not the line's text. That is the case the phonebook test with "Day, Jr" exercises for the summary.

The other edits in this file are line wrapping. These include files() in PrintToFile, the Person list in ThreePeople, the addItems call, the job table lambdas in the notice test, the long file-name literal and a streamed EXPECT_FALSE message. They bring the file in line with the formatter used across the other touched tests and change no behaviour. I keep them apart in my head from the interface change, so a reviewer can tell that only EntryHost means anything.

For tests, the existing PrintNotice case is what covers the "entry" job. It goes through printing::PrintCurrentEntry(entryHost) and checks that a print to file names its file with a button that opens it. With the fake now giving an entry, that case keeps proving the entry job still reaches the printer and the notice. A further check would be useful: printing an entry whose last name contains a comma, and confirming the page shows the name whole. That check would pin down the reason for the change rather than only that the code still compiles.